Hijri-date custom fields misbehave at the edges of the Hijri range. A date such as 1 Muharram 1300 falls on a Gregorian day in 1882, before 1900. It needs to show correctly in the date picker and be written back unchanged. A day after Hijri 1499 cannot be stored as a Hijri date. Saving it must be refused with a message naming the field, rather than storing a wrong value.

The Hijri helpers now cover the whole range. 1 Muharram 1300 converts to 18821111, 14991230 converts to 20761126, and any day after that converts to 0, meaning "no Hijri date". Without that refusal, a Hijri 1500 date would read as a Gregorian one. The custom field editors sit on top of these helpers, so I want an editor-level test that both ends survive the round trip through the DatePicker and through save. I rely on the conversion refusing rather than adding a range check inside the editor. The editor then needs to turn that 0 into a refusal: SaveOrgClassData returns false and shows a dialog saying "Hijri birth" has no Hijri date. Silently storing an empty value or a Gregorian number is not acceptable.

The test builds field 4 with "01/01/1300" and expects the picker to show 18821111. Collecting the values must give back exactly "01/01/1300", so the pre-1900 day isn't clipped or reformatted. Then it sets 20800101 and expects the save to fail with exactly one dialog containing that text. GetClassData for the field should still return an empty string, which shows that nothing partial was written. The save path in the editor code probably still needs checking for the zero result.